Merging a fetched consultation list does more work than needed. Every lookup builds a temporary string. The retain step copies the whole vector and rebuilds the index after every poll, and the merge keeps a separate set of fetched ids. Merges should do only the work that changed, with the same results.

Today `find` turns the `string_view` into a `std::string` before searching `index_`. `retain` moves the kept records into a new vector and then clears and refills the whole index, even when nothing was dropped. `merge_consultations` also builds an `unordered_set` of fetched ids so that the sweep can ask whether each pending record was in the fetch. That is a second hash lookup per record. I'll give the index a transparent hash with `std::equal_to<>` so `string_view` lookups need no copy. I'll compact `records_` in place, erasing index entries for dropped records and updating the slot only for records that moved. I'll also expose `position` and `at`, plus a position-based retain, so the merge can mark fetched records by index in a flag vector.

The flag vector has to grow by one each time the merge inserts a new record, so that it stays aligned with `records_`. In `retain_positions`, the predicate reads `records[i]` before any move can overwrite it. The current index is always at least the write index, so that read is still correct. Tests should pin three things. Answered records that are missing from the fetch survive, and pending ones are dropped. Order is preserved. After a sweep, `find` returns the right record for every survivor.